The village answers test suite is harder to read and extend than it needs to be. Each test opens by entering the same players, Aldric and usually Brenna, by hand. The fixture constructor also takes a world-options parameter that nothing uses. The file's header comment lists the scenarios one by one, so every new test means editing it too. I want the fixture to provide the two players itself, the constructor to carry only the one start position in use, and the header to say what the suite covers without naming each test. The tests must keep checking exactly what they check now.

Right now `VillageAnswersTest` has an explicit constructor that takes a `TWorldOptions` argument defaulting to a start at 1003, 1009, 7, and it passes that to `LoadWorld` together with `DefaultDatFile()`. No test uses the parameter, so the flexibility is empty. Each test body then calls `enter("Aldric")` and, in three of the four tests, `enter("Brenna")` before it does anything else. The chair test enters only Aldric. The header comment lists the four scenarios by name, which means it has to change every time a test is added.

The repetition is the real problem. Entering the same two named players is fixture setup, not part of what each test checks. So the players belong in the fixture, as const shared_ptr members initialised with `enter`. I'm declaring them after `World`. Members initialise in declaration order, so the world exists before `enter` runs against it. That ordering is easy to break later, so I'll keep the declarations where they are. The alternative is a `SetUp` override. That would mean non-const members assigned afterwards, and default member initialisers are shorter and keep the pointers const.

One edge case: the chair test now also has Brenna in the world. It only rotates the chair at `CHAIR_FIELD` and checks its facing. I should confirm that Brenna's starting spot doesn't block Aldric from reaching or acting on the chair, and that she doesn't appear in anything that test inspects. Both players already enter together in the follow and trade tests, so two players at the same start position is already handled by `enter`. Entry order is Aldric first, then Brenna, as before. That matters if ids or placement depend on order, and the follow test passes `Brenna->Id`.

For the constructor, I'm dropping the options parameter and writing the designated initialiser inline. With no parameter the constructor is a plain default constructor, so `explicit` goes too. If a later test needs a different start, it can bring the parameter back then. I'm shortening the header comment to the general point that these are answers a player sees at once, played directly on the world without sessions. The per-test comment on the trade test already explains the landing order, so nothing is lost.

No new assertions are needed. All four tests should pass unchanged with the players now coming from the fixture. That is the check that the members initialise after `World`. It also confirms that Brenna's presence in the chair test changes nothing. If the chair test fails, the cause is probably Brenna's placement, and I would look there first.